Start-up decodes the skin sheets on two threads, but every other batch of pictures is still decoded one file at a time. That includes the double-click animation frames, the breathing animation frames and the assignment pictures, so building those controls stays slow. The two-thread speed-up should be available to any set of pictures the UI loads. Results must keep the same order. A file that fails to load must still leave a null entry, so that frame counts and picture indexes do not shift. Missing skin sheets should still be reported as before.

Right now LoadSkinSheets contains its own parallel loader. A lambda walks kSheetFiles with a stride of 2, and a std::jthread runs it from index 1 while the calling thread runs it from index 0. If the thread can't be created, the system_error is caught and both halves run inline. Each sheet slot is written by exactly one thread, and the jthread joins at the end of the block, so no extra synchronisation is needed. The trouble is that this logic is tied to the sheet cache. The animation and picture builders each call LoadImageFile in a serial loop and can't reuse it.

I'll move the stride-of-2 split into a general function, declared next to LoadImageFile. It takes a span of paths and returns a vector of ImagePtr in the same order, with a null entry wherever a file doesn't load. The vector is sized up front, and each index is assigned by one thread only. The helper is joined in an inner scope before the vector is returned, so nothing else touches it in the meantime. Putting the threading into a shared function is better than copying the lambda into each builder, and the fallback for a failed thread start comes along with it. LoadSkinSheets then builds its path list, calls the shared function, moves each decoded image into cache.sheets, and for a null result resets the slot and reports "skin.sheet-missing" with that path. In the page-building code, a small helper builds the numbered names <stem><n><ext> for n from first to last, inclusive. The breathing frames start at 0 and run to kBreathingFrames - 1. The other two sets start at 1.

A test should pin down that the output matches loading the files one at a time: same length as the input, same order, and nulls in the same positions. It should cover an odd count, a single path and an empty span. It should also check that a missing sheet is still reported and leaves its slot empty.